When the SMTP security choice is stored as something other than a number (for example, typed in by hand as text), mail is sent in plain text. Today only a missing value should mean plain text. A value that is present but cannot be read as a number, whether stored as text, the wrong size, or unreadable, should fall back to STARTTLS. This matches how an unknown numeric value is already handled. A properly stored number must keep working as before. The point is that a mistyped setting should never quietly lower the protection of outgoing mail.

Right now `UseStoredSecurity` passes whatever `CUtils::GetSettingDword(setting::kSmtpSecurity)` returns straight to `SetSecurity`. I believe that helper returns 0 both when the value is absent and when it exists but is not a DWORD. 0 is `SmtpSecurity::kNone`. So a value someone saved as the string "2" probably ends up as plain text, and the caller cannot tell that case apart from "nothing stored." Values that are real numbers but out of range already become STARTTLS, as the existing port test shows.

I could change `GetSettingDword` so it reports why it failed. But that helper is likely shared by many settings, and changing its contract means checking every caller. Instead I'll keep its result and then look at the raw value myself. I open the Korrin key under HKEY_LOCAL_MACHINE and query `kSmtpSecurity` into a four-byte buffer. If the query reports the value as not found, the stored number stands. The same holds when the key itself can't be opened. Any other outcome forces `kStartTls`: an error code, a type other than REG_DWORD, or a size other than four. That covers text, binary data, and an oversized value, which can't fit the buffer and so doesn't return success. I deliberately do not parse text. A string "0" still becomes STARTTLS, because text is never taken as an intentional choice of plain text.

The test should create the key and confirm that an empty store gives `kNone`. It should then write DWORD 2 and check for `kImplicitTls`. Next it writes the strings "2", "0", and "" in turn, checking for `kStartTls` each time. Finally it writes an eight-byte REG_BINARY value and checks that this also gives `kStartTls`. For this the test needs the defaults, utils, and registry headers.